The fuzzer checks the link's structural invariants after every step, but nothing checks the new per-message bookkeeping that the station reads through the queue export. After each step, the fuzzer should confirm that the last message's reported counts agree with what actually sits in the transmit queue. On a broken frame it should withdraw the message and confirm that withdrawal leaves none of its lines waiting and the queue intact. This matters because the station decides what to resend from these numbers.

Today the fuzz loop runs each step, then calls CheckInvariants, which looks at buffer lengths and similar bounds on the link. The link now tags each queued line with the number of the EcrWrite message it belongs to, using txLineMessage, with 0 meaning the library's own acknowledgement lines. It also keeps waiting, sent, taken and dropped counts for the last message, and exposes them through Queue. Nothing exercises that under random input. I want a helper that calls Queue on channel 1 and cross-checks the answer against the channel's raw state. The number of lines from txNextLine to txLineCount whose tag equals the current message must equal waiting. Taken must lie between 0 and sent. Dropped must be at least the number withdrawn. The withdrawn count must be 0 when withdraw was not asked for. After any call, txNextLine must stay within 0..txLineCount, and the last queued line must end at txFill − 1, so that withdrawing lines mid-queue cannot leave the fill and line-end arrays out of step.

Withdrawing on every step would hide the normal accounting. So I only pass withdraw when the step's result is 7, which the fuzzer treats as a broken frame, the point where a station gives up. With message 0 nothing is counted, so the count must be 0. The helper runs right after CheckInvariants so that both see the same state. The unit tests in MessageQueue pin down the exact counts. The fuzzer only enforces consistency.